The simulator's `tree` command prints the whole view hierarchy of the control centre module, the lock screen or the panel. That includes hidden and off-screen views, and frames are given in local coordinates. So it is hard to tell what a user would actually see. It is also hard to tell which views can be tapped, and by what name. I want `tree` to accept `--visible`, which prints only what is on screen, in screen coordinates, with each tappable control marked by the name `tap` accepts. I also want `--json`, for machine-readable output. Unknown options should be rejected with a clear message.

Today the `tree` handler treats `arguments[0]` as the only argument. It must be cc, lock or panel, and defaults to cc. It resolves a root view: the running module's `contentView`, the lock screen controller's view, or `describeViews(device).panel`, with an error when there is no panel yet. It then calls `printViewTree(*root)` with no options. Because nothing filters or annotates the output, anyone scripting the simulator has to work out by hand which lines are visible and which are controls. That is the gap to close.

I'll walk `arguments.words()` instead of indexing. `--visible` and `--json` set fields on a `ViewTreeOptions` struct. Any other word starting with `--` raises a CommandError naming the bad option and listing the valid ones. A plain word becomes the target, so flags can go before or after it. One edge case: if two plain words are given, the last one wins silently, which is acceptable. Root resolution and its error messages stay as they are. For tagging I'll reuse what `tap` already knows. I loop over `describeViews(device).controls` and map each control's view to "tap " plus its name. `routeButton(device)` gets tagged "tap route" when it exists. The tags stay in sync with `tap`'s vocabulary, and I avoid duplicating a name table. They are only built under `--visible`, because the help text promises tags in that mode only. `printViewTree` has to change to accept the options: filter hidden or off-screen views, convert frames to screen coordinates, print the tags, and emit JSON. That work belongs in its own file and probably also needs a look at how alpha and clipping count as "visible".

Tests should cover several things. Plain `tree` output stays unchanged. `--visible` drops hidden views and tags known controls with names that `tap` accepts. `--json` parses. An unknown option such as `--foo` gives the error. The panel case still errors when no panel exists.